When a pager verify fails in the GUI, the operator gets a bare "Verify Error!" box and no way to see what actually differs between the window's image and the pager. The command-line tool qrv47ctl already names the differing bytes and fields. The GUI's failure box should keep the same text and offer that breakdown as expandable details.

Today QtOperator::message refreshes the programming dialog through hooks.progress and then calls show_message(text, icon). That builds a QMessageBox with only the text, so nothing about the mismatch reaches the user. The list of differences probably exists elsewhere already, since qrv47ctl prints it. I'd rather not change the message text, because a failure has to read the same in the dialog and the box, and tests compare against the exact string. So I'll keep the text and pass details as a separate argument. When the text equals kVerifyError and hooks.verify_details is set, I call it and hand the result to show_message. The box then uses setDetailedText only if the string is non-empty, so every other box looks exactly as before.

Changing the virtual show_message signature means every test operator that overrides it has to be updated. The test for this should edit three fields after a write, then verify. It should check that the box still says "Verify Error!" with the error icon, and that the details begin with the total count of differing bytes. Because the capcode spans more than one byte, that count is 7. The details should then include lines such as the contrast byte with its expected and pager values, mention capcode3, and end with the "... and 2 more differing bytes" tail.